Every class that owns child objects, kxKeySequenceManager among them, writes its own create/destroy pair to construct and release each owned field. This repeated code is error-prone and easy to get wrong. Owned fields should be built and released by the shared object framework, so this class keeps only its real behaviour.

Today kxKeySequenceManager::create calls the superclass create, builds `sequence` with kxIntList_ctor, and fails if that returns null. destroy releases `sequence`, nulls it, and calls the superclass destroy. Nothing else happens in either function. This is exactly the pattern that other classes are dropping in favour of kxFields_create and kxFields_destroy, which probably construct and release declared owned fields from class metadata. Since this class has no other setup or teardown, I can delete both overrides outright instead of swapping in kxFields_* calls, the same way kxFileEdit does.

That only works if `sequence` is declared as an owned field in the class declaration, so the header needs a look. The inherited create and destroy must also end up in the field machinery. addKey and the other methods still check `!self->sequence`, which stays harmless. A test should create and destroy a manager, check that `sequence` is non-null after creation, and check that it is released with no leak.